Several tests build a throwaway git repository with one empty commit, and each copies the same init-and-commit sequence. Some then read HEAD and have to strip the trailing newline by hand. I want one shared way to get such a repository and its clean HEAD, so these tests stay short and consistent.

Today this Git test, the RecordsCli handoff test and the Save handoff test each create the directory and run `git init -q`. Each then makes an empty commit with inline `user.name`/`user.email` config and asserts on the status. Two of them then run `rev-parse HEAD` and get raw output with a newline. The Save test even asserts a length of 41 and compares against `head.substr(0, 40)` to work around it. I'll put a `makeRepo(dir)` helper in the shared testing utilities next to `runProgram` and `readFile`. It creates the directory, inits, commits, and returns HEAD with trailing `\n`/`\r` trimmed.

Because it returns a string rather than void, it can't use `ASSERT_EQ`. It throws `std::runtime_error` naming the directory when init or commit fails, so failures still fail the test loudly. Here I only need the repo, so I'll call it for its side effect. I'll keep comparing `git(repo, rev-parse --verify HEAD)` against plain `rev-parse HEAD` and the 40-character length. In the Save test the expected size becomes 40 and the comparison uses `head` directly.